Scripts that use the cursor opcode or the input-enable opcode currently have no visible effect. The interpreter reads their arguments and then ignores them, so games cannot change or hide the mouse cursor or turn input on and off. Both opcodes should take effect, and the cursor/input state should start fresh each time a game is launched.

In the opcode dispatch table, both kOpCursor and kOpInputEnable map to ArgumentsOnly. As the name suggests, that handler probably just consumes the operands so the bytecode stream stays aligned, and does nothing else. Scripts therefore parse cleanly but change nothing. I will put the real handlers, HandleCursor and HandleInputEnable, in a new platform/cursor_commands module next to the window, menu and dialog command modules, and point these two rows at them. The other ArgumentsOnly rows (52–54) stay as they are.

The handlers need state that lasts between opcodes, such as the current cursor shape and whether input is enabled. Window commands already keep a global WindowCommandState that StartHost resets. I will follow that pattern with a g_cursorCommands that StartHost also resets to a default-constructed CursorCommandState, so a second game does not inherit a hidden cursor or disabled input. The handlers must read exactly the same number of operands that ArgumentsOnly read before, or decoding of later opcodes will drift. Tests should check that operand consumption is unchanged, that the state updates, and that the state resets on restart.